The deinterlacing tool only accepts 8-bit planar video. High-bit-depth footage therefore has to be squashed to 8 bits before it can be processed. FFmpeg already pipes 9- to 16-bit 4:2:0, 4:2:2, 4:4:4 and grey formats as YUV4MPEG2 or raw frames. The tool should take those formats, keep every sample bit, and say in its usage text which layouts and depths work and how their samples are stored.

The usage text fills placeholders such as {layouts}, {y4m-tags}, {planar-types} and {packed-types} from NameList kinds, and it only states "Layouts: 8-bit {layouts}". Once the format table gains little-endian rows like yuv420p10le and gray12le, the help has to advertise them. I'll add a kDeepLayouts name kind and a {deep-layouts} placeholder in FilledUsage. The layouts line will then name the deeper layouts at the depths listed, and say that samples are little-endian as FFmpeg stores them. I'm not writing the depths out by hand, because the tag list already enumerates the tags, and 4:1:1 and gray14 have no deep rows, so a generated list stays truthful. The raw-type note also needs to say that FFmpeg's names store U before V, like the I names, since the deep rows are U-first.

Elsewhere, PlanarRowLike now prefers the row whose bit depth best holds the input. A big-endian build refuses deep samples through SampleOrderRefusal, because frames reach the filter as read. The test should check that every layout at every depth yields the core's bytes, with the varying low bits preserved, for both tags and raw names.